The history action parses its `start`, `length` and `startid` parameters with its own private signed-number reader. Other actions parse numeric parameters elsewhere, so history can accept or reject values differently. History parameters should follow the same decimal parsing rules as the rest of the action parameters. Invalid input should still fail with the existing "'start' value is invalid"-style messages.

Today `History` calls `ReadSigned` for each of the three bounds. That helper checks for a leading '-', hands the rest to `ReadUnsigned`, rejects magnitudes above `INT64_MAX`, and negates if needed. Because it caps the magnitude at `INT64_MAX` before negating, the most negative 64-bit value is never accepted. What it does with a bare "-" or an empty string depends on `ReadUnsigned`, which still needs a look. The deeper issue is that this is a one-off parser in this file. Any fix or rule change made to the shared numeric parameter parsing would not reach history. So I'd rather delete `ReadSigned` than patch it. `History` then calls the common decimal-parameter parser, and the file no longer carries its own copy.

`ReadSigned` has no other callers in this file, so it can go. `ReadUnsigned` stays. I have to confirm that the shared parser accepts the `int64_t` fields of `HistoryBounds` directly and takes a leading minus for negatives, because history bounds can be negative. I also need to check how it treats surrounding whitespace and overflow. The early-return-on-failure flow and the three error messages stay as they are. A test should cover positive and negative values, values just past the 64-bit range, a lone "-", an empty string and non-digit text for each parameter. It should confirm the matching error message and a 200 reply when all three are valid or absent.